The command-line tool prints all of its progress and error text in hard-coded English. Examples are the "Scanning …" stage line, the "N/M sectors, K files found" progress detail, the "listing found files" label and the messages for unknown or unavailable scan modes. The GUI already has localized wording for these stages, so a user who runs the CLI in another language gets a mix of translated and English output. The scan session's stage announcements, progress details and mode-parsing errors should come from the same translated message catalogue the application uses. The wording should be consistent with the GUI's.

Right now the scan session builds its user-facing strings inline. ScanProgressPrinter::OnStage prints "Scanning " plus DescribeRow of the row. OnProgress concatenates std::to_string pieces into "done/total sectors, N files found". SearchProgressPrinter only overrides OnProgress and passes a fixed "listing found files" detail with -1 for the time. ParseMode writes English sentences into *error. None of it goes through the language layer, which is why the CLI can't be localized. The sibling command files are being converted at the same moment, with classify and scan switching to CliText and PrintError, so this file has to follow or the output stays mixed.

For stage text I want to reuse the GUI's existing message IDs from the language manager rather than invent CLI-only strings. That keeps the wording identical between front ends. MSG0701/0702/0703 cover a lettered drive, a numbered disk and an image during scanning, and MSG1201/1202/1203 cover the same three cases while listing found files. So OnStage has to branch on stage.kind == kImage, then on stage.hasLetter, then fall back to the numeric tag. For the numbered disk during scanning I still append DescribeRow in parentheses, because a bare disk number says little on a terminal. SearchProgressPrinter gains an OnStage override, which probably means SearchObserver now provides a stage callback; I need to confirm its signature matches StageInfo. The progress detail uses MSG0706 and MSG0707 as labels around %llu fields. Everything except the image scanning stage goes through FormatChecked with a type signature ("c", "d", "s", "UUU", plus "U" at its call sites) so a translated string with mismatched specifiers can't misformat. Values are cast explicitly to int or unsigned long long to match. The mode errors are CLI-specific, so they go to CliText keys ModeUnavailable and ModeUnknown instead of GUI messages.

The search phase has no meaningful time estimate. Instead of showing "estimating time left" forever, it passes -2 and no detail string. ProgressDisplay::Update is changing alongside this: -1 shows MSG0705, anything below -1 shows no time at all, and otherwise it shows MSG0708 followed by DurationText. That reading of -2 depends on that change landing together with this one.

Tests should pin down several things. The three stage variants must pick the right message, using the char for lettered drives and the number for disks. The sector detail must format 64-bit counts correctly. Search progress must print no time text. An unknown mode like "foo" and the "formatted"/"deep" modes must return false with the translated text containing the given mode. I should also check that the CliText keys and the MSG ids exist in every shipped language file.